The derived-column tests keep their cases as large inline struct tables inside the test source. These are the math definitions with their expected per-row results, the math edit refusals, and the column exit cases. The tables are long and take a C++ edit and a rebuild for every new case. Most of their lines are formatting noise around a few strings. We want these cases to live as plain data rows that can be read and extended without touching the C++. The other test suites are moving the same way. Coverage and expected messages must stay exactly as they are.

Today MathPrecedenceRoundingAndWidth loops over a math_case array. Each entry holds a definition, a declared length for r, a vector of three expected row values, a comment, and an optional first do_arith trace line. MathEditRefusals loops over edit_case entries, each a vector of definitions plus the expected message text. ColumnExits loops over exit_case entries with a vector of exit clauses, the column name, the expected value and the messages. VirtualCursors uses a similar inline struct with vectors. None of this is wrong, but the tables dominate the file, and the other suites are already reading cases through data_rows from files under tests/data.

I move the first three tables into derive/math.txt, derive/math_edits.txt and derive/column_exits.txt, read with data_rows and a fixed column count of 4, 2 and 3. Each row comes back as strings, so the test has to translate. For math, column 1 is the declared length, parsed with std::stoi and cast to int16_t. Column 2 is the three r values. I compare them by joining the actual values with '/' through a small joined helper, rather than splitting the expected text. That keeps leading blanks in the values intact. A '/' never appears in these numeric fields, so the join is unambiguous. Column 3 is the trace line. An empty field means no tracing, replacing the old nullptr test, and the same field sets cur->trace. The comment field is gone, so SCOPED_TRACE shows the definition itself.

Several clauses per case now sit in one field separated by ';'. I split them with std::getline on an istringstream, which needs <sstream>. A ';' occurs in none of the clause texts, so this is safe. For column exits, the column under test is always the first character of the first clause ("s SUBSTR ...", "p CONCAT j"), so I drop the separate column field and take row[0].substr(0, 1). The edit return value in MathEditRefusals becomes the bool "no 'successful' in the messages", which compares equal to 1 or 0 as before.

One edge case needs a look. Some expected exit values carry embedded NULs, for example "ab" followed by four zero bytes, or the z blanks. The data file format has to be able to carry those, probably through an escape that data_rows decodes. I need to confirm that before moving those rows, or the comparisons will silently change. The same goes for messages with trailing newlines and for the '%' in the minutes and timestamp messages.

VirtualCursors stays inline. Its expected rows are built from a computed string, `initial`, and the dictionary text has embedded newlines, so a file would not be simpler. I still flatten it to match: the columns become one blank-separated string read with >>, and row and statused become single strings wrapped in a one-element vector at comparison. The comments that described each table's row values move out with the data and now point at the data files.

The tests should pin the same things as before. That is every math row value and the width and rounding behaviour, the first do_arith trace line, the exact refusal message sequences together with edit_math's return value, and each exit's resulting bytes and warnings. They should produce the same number of cases as the inline tables did, so nothing is lost in the move.